A picture file can give a scale element (VSCALE) an absurd tick count or minor-tick count, such as a hundred million. Today nothing checks that such a file is handled sensibly. Drawing that many ticks would keep every repaint of the picture busy for many minutes, so a damaged or hostile file could effectively freeze the program. We want a damaged-files test that loads the instruments example with each of those counts set huge and checks that the program ends cleanly. Opening such a picture must stay quick and must not hang.

The damaged-files test fixture already has a test, AnimationElementGeometryBeyondThirtyTwoBits. It copies an example picture, finds every VBARGRAPH or HBARGRAPH line, and overwrites a run of tab-separated fields with a huge value. It then asserts that at least one line changed and calls ExpectEndsCleanly. The field-rewriting loop lives inline in that test. It computes each field's start by skipping that many tabs, with field 0 being the keyword, and splices the value in up to the next tab.

I want the same treatment for scale elements. Their tick and minor-tick counts drive drawing loops, so a count read from a file has to be bounded or refused rather than drawn. The element code is being changed separately to clamp such counts through something like PartCount. This test guards that from the program's side. Copying the loop a second time would be wasteful, so I lift it into a static helper. The helper takes the lines, an initializer list of keywords, a first and last field, and a value, and returns how many lines it touched. The old bar-graph test then shrinks to one ASSERT_GT on the helper's result, and <initializer_list> needs including.

For the new test I take ANX_INSTRUMENTS.BSY, because it contains VSCALE lines. After the keyword, a scale line has 7 shared fields, then x, y, w, h, Min and Max. That makes the ticks field 14 and the minor ticks field 15. For each of those two fields I copy the example and set that field alone to 99999999. I assert that some line changed, so a renamed keyword or a changed example cannot pass the test vacuously. Then I expect a clean end, using a distinct file name per field.

The helper keeps the old behaviour where the file is well formed. It assumes every listed line has more than `last` tab separators. If one does not, the find would return npos and the splice would misbehave. That is fine for our own example files, but I should keep it in mind. The test checks only that the program exits cleanly. Bounds on individual drawing calls belong to the element-level test, which counts calls against a limit.